When streaming the first file of a torrent, playback waits for both piece p/L and the piece after it before serving a byte, even though that file starts exactly at a piece boundary. This delays the first picture and stalls reads for a piece that is not needed. Reads in such files should wait only for the piece the byte actually lies in.

Right now PieceGate::servable cannot know where the file starts inside its first piece. So for every byte at offset p it requires piece p/L and also the neighbouring piece, and it reports the neighbour as missing when that piece is absent. That assumption is correct for a later file in a torrent. For the first file it is too strict, because that file starts at the start of piece 0 and byte p lies in piece p/L alone. I want the gate to hold a flag that says the file is aligned to pieces. The flag is set under m_mutex and stays until it is changed again. When it is set, servable skips the check on the neighbouring piece, and the check on the piece itself still applies.

The policy side has to agree with the gate. StreamingPolicy::available also checks piece+1, so it needs the same condition. Otherwise the wake logic and the gate would disagree about whether a read can go on. The flag should be true only when the source is a download and fileIndex is 0. A plain file has to reset it explicitly, because the flag persists between opens. A test should pin down that servable with aligned set returns data while the neighbour is absent, and still reports the piece itself as missing when that piece is absent.